How a level's history is found is written twice: once for the command-line runs and once, copied, for the page, each with its own enum, struct and reading switch. The two can drift apart, so a history could be judged whole, damaged or of a later version differently depending on where it is read. One shared account is wanted, so both always agree.

Today the run side keeps `HistoryFound` and a `LevelHistory` with its own found/error/history/fit fields and `GoesOn`. The page keeps a second `HistoryFound` and a `FoundHistory` with the same fields plus its bytes. Its `FindHistory` switches on `ReadHistory` itself and calls `FitOfHistory` for a whole read. RunMods has a further switch that turns the found state into a `ModsState`. These are the same rules kept in several places. I will move the enum and a plain `FoundHistory`, with `GoesOn`, into the history header next to `FitOfHistory`. A byte-level `FindHistory` will fill it from `ReadHistory`. `LevelHistory` and the page's struct then derive from it and keep only what they own: the `WholeFile` on one side, the pointer and size on the other.

The error field becomes `unsigned long` so the header needs no Windows types; `DWORD` and the page's `uint32_t` values both fit. The shared `FindHistory` resets `*found` first, but through a `FoundHistory*` that assignment resets only the shared fields, so the page's bytes and size are left as they were. The entries point into the bytes, so those bytes must outlive the struct. Tests should pin down each result of `ReadHistory`: whole with each fit, damaged, and later version. They should also cover the default NONE state and `GoesOn` being true only for whole at the level.